When an input box is saved and its name is not yet in the layout's "configItems" list, the name is appended. If that list was edited by hand and has no trailing comma, the new name fuses with the last one, for example "zdSKRzdWPNR". Both entries are then lost. Saving should keep every existing name whole and add the new one as its own entry.

Today `saveInput` reads the `configItems` string from the view section. If `listedNames` does not already contain the name (compared case-insensitively), it writes back `listed + name + ','`. That assumes the stored list always ends with a comma, which is true when this code wrote it. A list written by hand may not end that way, and then the new name runs straight into the previous one. I'd rather not re-serialise the whole list from `listedNames`, because that could rewrite spacing or casing the user chose. So I only patch the join. If the trimmed list is empty or already ends with a comma, I keep it as it is. Otherwise I write the trimmed list plus a comma, then the new name and its comma. Trailing whitespace is the edge case: "a, " counts as closed and stays untouched.

The test should write "configItems=zdHKR,zdSKR" with no closing comma, save "zdWPNR", and check that `configItems()` returns all three names separately.